The votes routine builds each rotation quad by writing two doubles and two zeros to a small stack array, then reading it back whole. That read stalls until the separate stores land, a hot-path cost. The quads should be built without this stall, keeping identical lane values.

Right now votes fills m[k] for each of the nine rotation entries by writing rotations[k] and rotations[9 + k] into a four-double stack array, padded with two zeros, and calling load on it. The vector read spans several scalar stores, so store forwarding probably fails and the load waits for them to retire. The same pattern is being removed elsewhere in the project for the same reason.

Instead I broadcast each of the two values into a full quad, then keep lane 0 of the first and lane 1 of the second by AND-ing them, reinterpreted as QuadMask, with constant masks (-1 in the kept lane) and OR-ing the results. The zeroed lanes become bit patterns of all zeros, which is exactly +0.0, so lanes 2 and 3 match the old zeros. I could write a brace initializer with the two values and zeros, as another routine does. The compiler might lower that back through memory, though, while broadcasts and masks stay in registers. A test should check that m[k] lanes equal rotations[k], rotations[9 + k], 0, 0, and that the votes output is bit-identical.